The merge example session test only checks that the output mesh has some faces, because VRK Merge used to pick and join nothing. Now that the tool really merges the polygons a drag passes over, the test should pin the result. Dragging across a 2 by 2 block of the grid should leave one polygon of 8 corners with the enclosed point removed, and the rest of the quads untouched. The transcript should reflect the session's new drag path. Separately, the grab and push-pull test's bare one-line conditional checks should be written so they build cleanly.

Today ExampleMergeSessionWritesMeshPictureAndTranscript reads the OBJ, SVG and transcript, and of the mesh it only asserts that the OBJ has more than zero faces. Its comment says the outcome is the tool's. That made sense while the merge build closed the edit without touching the mesh. Now the build collects the mesh, picks at the cursor on each accepted event and merges connected picked groups on release, so a weak count would miss a tool that merges too much, too little or nothing at all.

I want the test to state the arithmetic of the expected outcome. The grid has 12 faces and 20 points. Merging a 2 by 2 block removes 4 faces and adds 1, and drops the one point the block encloses. That gives exactly 9 "f " lines and 19 "v " lines. A count alone could still pass with the wrong shapes, so I also tally faces by corner count. I count the spaces in each "f " line and expect eight quads and one 8-corner polygon, which is the outline of a 2 by 2 block. I stream the OBJ to fill that map, so the file needs the includes for the string stream and the map, unless they are already there. Each new mesh expectation prints the OBJ on failure, which makes a mismatch readable. The SVG path count stays tied to the face count.

The session's drag changes to one that crosses the block. The transcript checks move to a press at (190,280) with pos (-0.5 -1 0) and a release at (190,180). The activation line and the final zero-violation check stay as they are. The example script itself probably needs a look so that it really drags along that path.

In the grab and push-pull test, the rim and middle checks are unbraced ifs around EXPECT_EQ and EXPECT_GT. The gtest macros expand to their own if/else, which probably draws dangling-else warnings. Bracing them keeps the same checks and builds without the warnings.